The sandbox database has no support for triggers that fire on DDL events. A trigger such as BEFORE or AFTER CREATE/DROP/ALTER/DDL ON SCHEMA or ON DATABASE is rejected, because the parser expects INSERT, UPDATE or DELETE. If it were accepted, it would never run around DDL statements. Users need these triggers to work as in Oracle, including reading event attributes like ORA_SYSEVENT in the trigger body, so that auditing and guard code can be tried out in the sandbox.

Right now `SandboxConnection::execute` does its per-action checks, then dispatches on `p->kind.action` in one switch that assigns to `r`. It calls `collectDbStats()` and returns. There is no point where anything can run before or after a DDL statement. My plan is to work out a DDL event for any action other than Query and Dml, fire the BEFORE triggers, run the statement, and then fire the AFTER triggers. While the statement runs, the PL/SQL engine has to know that a DDL event is in progress, so event attribute functions resolve inside nested code. That fits an RAII scope held in an optional, so it is released even when the statement throws. To keep this readable I move the switch into its own `runStatement` that returns straight from each case. `execute` then just wraps that call. I don't add the trigger calls inside `runDdl`, because "special" actions such as the `DropSynonym` case also count as DDL and go through `runSpecial`.

Beyond this file, the parser has to accept the system event keywords and ON [schema.]SCHEMA or ON DATABASE. The engine has to map bare words like ORA_SYSEVENT in embedded SQL to event attributes, unless a local variable with that name shadows them. Tests should cover several things: BEFORE and AFTER firing order, an exception in a BEFORE trigger stopping the DDL, no firing for queries or DML, and ORA_SYSEVENT returning the right event. I also have to check that `collectDbStats()` still runs after the AFTER triggers.